When the standalone fuzz harness runs an empty input file, it can hand the fuzz target a null data pointer. libFuzzer never does that, so the harness should behave the same way. Otherwise a target that checks its pointer, or passes it to memcpy, can act differently or fail only in non-libFuzzer builds. The header comment also has a grammar slip ("once broken it") that needs fixing.

Right now the harness reads each file into a std::vector<char> and calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). For an empty file the vector is empty, and data() on an empty vector may return null. libFuzzer always passes a real pointer, even with size zero. A target could pass the pointer to memcpy or memcmp with length zero, or assert that it is non-null. Under sanitizers that could report a problem that never happens under libFuzzer. That is the wrong kind of difference for a harness whose job is to replay inputs the way libFuzzer would.

I'll keep a static one-byte zero value and pass its address when the vector is empty. Otherwise I'll pass data() as before, with the size unchanged. I considered reserving capacity in the vector, but I'm not sure that makes data() non-null for an empty vector, so an explicit pointer is clearer. A test should run an empty file and check that the target gets a non-null pointer with size zero. While I'm here I'll fix "once broken it" to "once broke it".